The extraction commands read the main window's options through names such as Option::Check1, Check2 and Check14. Their entry points are named after buttons, for example PushButton4_Click on the text-set command. These names say nothing about what the option or the command does, so the code and its tests are hard to follow. Each option and each command should be named by its role: remove duplicates, ignore case, show source, and so on. Behaviour must not change at all.

In the text-set command, compareMode turns Option::Check2 into case-insensitive comparison. addPair skips the duplicate lookup when Check1 is 1. Check14 decides whether a row carries the path and the line in two columns. The run itself is entered through PushButton4_Click. A reader can only learn what Check14 means by tracing Form1::checkValue back to a checkbox, and the tests read the same way. The cause is that the option enum and the command methods were named after widgets, not after what they do.

I am renaming by role across the whole project, not just in this file. Check1 becomes RemoveDuplicates, Check2 becomes IgnoreCase, Check3 becomes BlankRowIfNothingFound, Check14 becomes ShowSource, and the Field values get names too. A comment on the enum records which controls back each one, so the mapping to Check1 and the rest is not lost. Form1 keeps its PushButtonN_Click slots, since those really are button handlers. They forward to role-named methods: startTextSetRun here, startBetweenRun, and startAllLinesRun and its siblings on the line commands. I leave the "PushButton4_Click" string passed to Guarded alone. It is error-report text, and changing it would change what users see, which this work should not do.

Everything else to update is mechanical: Form1's checkValue and fieldText switches, BetweenCommand, the line commands, and each test's setCheck and method calls. The FlakyInputs fake now fails on RemoveDuplicates reads. No new test is needed. The existing suites should pass unchanged in their expectations, which shows that the renaming left behaviour alone.